Shift-clicking or Ctrl-clicking a search engine item changes which engines are ticked. Today it also rebuilds the engine menu on the spot, deleting the very action that is firing. That risks a crash or odd behaviour. The ticks must still appear correctly the next time the menu opens.

In runSearch, the InvertTick and TickOnly branches update engines_ and then call fillEngineMenu() right away. When the click arrives through a menu item's triggered signal, that rebuild destroys the QAction still delivering the signal. Deleting a sender in the middle of its emit is a use-after-free risk. The fix I want is to drop the eager rebuild in both branches and rely on the menu refreshing its ticks when it is next opened. I'll add a comment saying why, so nobody puts the call back. Deferring the rebuild with a queued call would also work, but refreshing on show is simpler and avoids a stale-menu window. I still need to confirm the aboutToShow hookup really calls fillEngineMenu or sets the check states.

The test already shift-clicks the button for the third engine and then checks that Enter queries /three. I'll extend it. It looks up action 30208 in the menu bar, asserts it exists, and emits aboutToShow on its parent QMenu. Then it checks that the first engine is unticked and 30208 + 3 is ticked. This pins down that ticks are correct after opening, without an immediate rebuild. The test looks the action up again after aboutToShow because the rebuild probably replaces the action objects.